MIME parameter names written as RFC 2047 encoded words break when the word decodes to a double quote or a semicolon. The decoded text ends the parameter too early or runs into the next one. Quotes and semicolons inside an encoded filename should stay part of that parameter's value, and following parameters should still parse.

The test table in CMimeParametersTest.NamesInEveryForm already covers plain RFC 2047 names, for example a koi8-r base64 word inside a quoted name, and a field that carries both forms. What it does not cover is an encoded word whose decoded bytes are parameter syntax. If decoding happens before the field is split into parameters, a decoded '"' or ';' gets read as a delimiter. So the parameters probably have to be split on the raw, still-encoded text, and each value decoded on its own. I still need to check where the parsing code decodes today.

The tests should pin down two cases. One is a Q-encoded utf-8 name with =22 quotes, followed by another parameter x=1 on a folded line. The expected name is `a "x" b.zip` with charset utf-8. The other is a filename in Content-Disposition with =3B and a Latin-1 byte, which should give "a;b" followed by 0xE9 and ".txt", with charset iso-8859-1. Together these show that the decoded delimiters stay in the value and that the reported charset is the encoded word's own.